When a task finishes, the progress dialog's "Time Elapsed" label often shows a second less than the task really took. The label only updates on the periodic timer, and the task can end up to a second after the last update, after which the timer is stopped and the label stays frozen on that stale value. The live tests hide this by accepting a one-second error. The finished dialog should show the task's whole duration, whole minutes and seconds since the dialog was made, and nothing should move it afterwards. The tests should check this exactly.

Right now the elapsed-time label in ProgressShell is written only inside WxTimer2Timer. That handler computes whole seconds from services::MonotonicNow() minus m_madeAt, formats the label, keeps it inside its column, then updates the percent label from the gauge. EndTask posts the Thankyou row, enables Close, disables Abort and stops WxTimer2. So the label keeps whatever the last tick wrote, which can be up to a second before the task actually ended. That is why the write-all live test compares SecondsShown(timeShown) with the duration using EXPECT_NEAR and a tolerance of 1.

I want EndTask to refresh the time one last time before it stops the timer. I won't fire WxTimer2Timer from there, because that would also recompute the percent label as a side effect. I'll move the elapsed-time part into its own private ShowElapsedTime, which keeps KeepTimeLabelInside. WxTimer2Timer will call it and then do the percent work as before. EndTask will call it just before WxTimer2->Stop(). The percent arithmetic stays as it is: it still guards a zero range and multiplies before dividing.

Once the label is exact, the live tests can demand equality, but only if nothing touches the label or clock after the task ends. The helpers in these tests (TickTheClock, EventLoopTurns, the clockTicks in the newest-row test) probably keep driving ticks or advancing the virtual clock on every event-loop turn, including while the modal loop runs after the task. To be safe, each test's end callback should take what it needs and then reset those helpers. In the write-all test that means reading LongestGap(0, clock.ElapsedMs()) into a local before resetting turns, then reading the label. The later assertions use that saved gap, and the time check becomes EXPECT_EQ against duration / 1000. The abort test gets an end callback that only resets turns, and the newest-row test also resets clockTicks before it lets the dialog draw.

For the unit-level check I'll expose EndTask through the test Shell. A test can then advance the virtual clock by 1000 ms, tick, advance another 1900 ms and call EndTask. It should see "Time Elapsed: 00 MIN & 02 SEC", meaning whole seconds are truncated and the label is not left at the 01 from the last tick. It should also see WxTimer2 stopped and "Thankyou" as the last row. While I'm in that file, the wait test takes the max of clock.Sleeps(), so it should first assert that the list isn't empty to avoid dereferencing an empty range.

I'll also reword the YieldToEventLoop comment so it explains the cause precisely. A new row marks the list for layout, only idle time or a paint clears that mark, and a paint that finds the mark draws nothing. The behaviour there stays the same.